The Vulkan device cannot run a user's own graphics pipeline. A draw that names a graphics PipelineId is refused ("only p3_projective"), and binding a vertex buffer is refused as unsupported. Users who want to draw ordinary points, lines or triangles with their own SPIR-V vertex and fragment shaders, fed from a vertex buffer and uniform buffers, have no way to do it. They should be able to create such a pipeline from a graphics pipeline descriptor plus their shaders, and then draw with it inside a pass like the built-in pipelines.

Today the device knows two kinds of pipeline. Compute pipelines come from createComputePipeline, with SPIR-V and a span of BindingKind for set 0. The built-in p3_projective pipeline is fixed to geodesic_list. A DrawCommand whose pipeline is of kind graphics is rejected outright, and BindVertexBufferCommand is rejected as an unsupported command because nothing could consume a vertex buffer. I want a public createGraphicsPipeline next to createComputePipeline. It takes the existing GraphicsPipelineDescriptor for topology, blending, depth and formats, plus a small GraphicsShaders struct holding the two SPIR-V stages, an optional vertex format for location 0, and the set-0 binding kinds. Reusing BindingKind and "main" entry points keeps it consistent with the compute path.

I deliberately keep the vertex input minimal: one attribute at location 0, stride taken from the buffer. Its format is undefined when the shader generates positions itself. I am not building a general vertex-layout description. Edge cases to refuse: a type other than graphics, geodesic_list (that belongs to p3_projective), a sample_count other than 1 (multisampling isn't supported yet), a stage that is empty or lacks the SPIR-V magic, and too many bindings. Drawing uses 32-bit indices, and the vertex offset is whatever the last bind_vertex_buffer of that buffer set, else 0. Y stays up, as for the built-ins.

Behind the header, the implementation needs a graphics pipeline store with its own id lookup. The submit path must accept vertex buffer binds, refusing an offset past the buffer's end, and must dispatch graphics draws. Existing tests change with it. A graphics id from nowhere now fails as "another device". A test should draw a triangle through a uniform-coloured flat shader, with a padded vertex buffer offset, and check the upper-left half is coloured.